Three things in the app's dialogs need fixing. First, when the app asks about an unknown taxon name, a screen reader does not clearly announce which name is in question. It should hear "unknown taxon: " followed by the name itself.

Second, users can only change the taxa map by editing the tab-separated file by hand. A blank at the end of a name is invisible there, and a bad family name only shows up later. They need an in-app editor that:
- shows one row per map line,
- makes those end blanks visible,
- refuses to save a map the reader would reject, and says which line is wrong,
- keeps the file's leading comments.

Third, the report scrolls sideways when it contains a long path with no spaces. It should wrap to its width instead.

The unknown-name question in the taxon dialog shows the name in a label called unknownNameLabel. Sighted users read the name there. I suspect a screen reader hears either nothing useful or text without the value, but I still need to check what that label reports today. Readers should hear "unknown taxon: " followed by the name. The name may end in a blank, so I take the accessible name from the same value the label shows and don't trim it. In the dialog's case loop I query the label's interface through QAccessible while the dialog is up and compare its Name text with that prefix plus the case's name. That covers every case, whatever the user then clicks.

The taxa map is a tab-separated file. Today users edit it outside the app, and that is how invisible trailing blanks and misspelt families slip in. I want a dedicated editor window that takes the real taxa and the map's path, with a table named mapTable holding one row per entry. The header line "name\tfamily" and comment lines are not rows. For the end blanks I plan a free function, withVisibleBlanks, that turns only leading and trailing spaces into "␣" and leaves inner spaces alone, so "  a b " becomes "␣␣a b␣". The table's delegate uses it in displayText, so the stored text stays exact and only the display changes. A delegate is better than rewriting the cell text, which would corrupt the saved map.

For saving, the rule is "only a map the reader takes". Rather than write a second validator that could drift from the loader, I want save to build the text and run it through the same reader the app uses. If the reader rejects it, save returns false, puts the problem in lbl_mapproblem and leaves the file untouched. The line number must be one the user can find. In my fixture the bad family sits on the second entry, and the message should say "line 2", so the count probably has to follow the rows rather than the file's lines. I need to confirm how the reader numbers lines once comments and the header are dropped.

There are several edge cases for the file itself:
- A CRLF ending on one line must not end up inside the family.
- A trailing blank in a name must survive the round trip.
- An empty row added with cmdaddrow is skipped rather than rejected.
- A lowercase family such as "gammaridae" is accepted if the reader matches case-insensitively, and is written as typed.

The written file keeps the leading comments at its head, drops the header line, and uses plain newlines.

The report box is a text view that probably wraps only at word boundaries. A path like /a/long/folder/... has no blanks, so it overflows and a horizontal scroll bar appears. The fix is to wrap at word boundaries and fall back to wrapping anywhere. Forcing no scroll bar alone would clip the text, so that is not enough.

Tests should pin down each behaviour concretely:
- For the report: give it a width of 200 and such a line, show it, then require a horizontal scroll-bar maximum of zero and more than two layout lines in the first block.
- For the editor: load a file with a comment, a header, a trailing blank, a CRLF and an IGNORE family; check the two rows and the delegate's "BAETIDAX␣".
- Still for the editor: set an unknown family and check that save fails, the label mentions "line 2" and the file still holds "ZZZ\tIGNORE"; then fix the family, add an empty row, and compare the saved file byte for byte.

The screenshot tool should also gain a shot of the editor.